The single-cylinder pass still adds counterweight forces to the shaking force through a per-row callback. Every row's float conversion checks overflow on its own. It should go through the same column-wise counterweight path as the balance pass. Any overflow in any row should still raise one Overflow error.

Today SingleCylinderRows calls ForEachCounterweightForce with a lambda. The lambda calls AddCounterweightToShaking on each row's ShakingForce with the fx and fy it is handed. The balance pass is moving away from that callback. It now fills a CounterweightColumns with CounterweightForces and walks the rows itself. It also counts faults through an int reference and raises err::Overflow once at the end. Kinematics and forces move to counting faults in the same way. If this file keeps the callback, it depends on a form the rest of the code is leaving behind. It probably also depends on the old AddCounterweightToShaking signature that has no faults argument.

So I fill the columns up to kLastRow and loop from row 0 to kLastRow inclusive. I pass a local faults counter into AddCounterweightToShaking and raise Overflow after the loop if the counter is nonzero. All rows still get processed before the error is raised. A test should check that the shaking force for each row matches the balance pass. It should also check that an oversized counterweight raises Overflow.